When a UTF-8 text begins with U+FEFF and is saved without a byte-order mark, reopening the file treats that character as the mark and drops it. The text should reopen exactly as it was edited, including its leading U+FEFF. That is what saving is meant to guarantee.

Right now encodeText copies layout.bom into the written layout and writes kUtf8Bom only when that flag is set. If the text itself starts with the bytes of U+FEFF and the layout has no BOM, the output starts with EF BB BF. A reader then takes those bytes as the mark and strips them, so the character is lost on reopen. This can come from editing, for example by deleting the first line of "a\r\xEF\xBB\xBFb". I'll fix it at encode time. For UTF-8, when the text starts with kUtf8Bom, I'll force written.bom to true and emit the mark based on written.bom instead of layout.bom. The file then holds two marks' worth of bytes, the reader strips one, and the text survives. I won't change the reader, because a file starting with those bytes really must be read as a mark.

This applies only to TextEncoding::Utf8. Whether other encodings have the same issue still needs a look. I also set the flag on the returned layout so that later saves keep the BOM. The edited-mixed-ends test should get a round-trip case where U+FEFF becomes the first character after an edit, and it should check that reopening gives back the edited text.